The printed worksheet still has English text hard-coded into it. The "Name: " label in the header, the "Page N" footer and the "Code …" sheet identifier come out in English even when the rest of the application is being localized. These strings should go through the same translation mechanism as the rest of the UI, so that a translator can supply localized versions and printed or exported sheets match the user's language. When no translation is installed, the output should stay exactly as it is today.

In PageLayout::DrawPage, three user-visible strings are built as literals. The name field label is the QStringLiteral "Name: ". The page footer joins "Page " with QString::number(sheetNumber). When mSheetCode is non-empty, the sheet code joins "Code " with the code. None of this reaches Qt's translation system, so lupdate never extracts these strings and a loaded translator can't replace them. The preferences dialog, menus and error messages are being moved to translatable strings at the same time, and the printed page is the one place still fixed in English.

PageLayout is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PageLayout" context, which means including QCoreApplication here. For the two composed strings, I'll use placeholders ("Page %1", "Code %1") with arg() instead of concatenating a translated prefix. Concatenation would force the English word order on every language, and some languages put the number or code before the word. "Name: " stays a single string with its trailing space, so translators control the spacing and punctuation.

Widths are still measured with stringWidth on the final text, so centring and right-alignment adapt to longer translations without other changes. A test should pin down that, with no translator loaded, the strings still read "Name: ", "Page 3" and "Code XYZ" and are laid out as before. Ideally another test installs a stub translator for the "PageLayout" context and checks the substituted text is drawn.